The atomic replace in WriteCacheFileWhole (temp file, sync, rename, directory sync) can only write a ring image. Other files that need the same crash-safe replacement have no way to use it. The wanted outcome is a way to replace any file whole on disk, with the same result codes and error text.

Today WriteCacheFileWhole does everything itself. It creates name plus kCacheTemporarySuffix through platform::Files(), calls WriteCacheFile on the ring, and syncs. Then it closes, renames, and syncs the directory, mapping each failure to kNotCreated, kNotWritten or kNameNotSynced, with *error set from ErrorText. The only ring-specific part is that one WriteCacheFile call. Every other caller wanting a crash-safe replace would have to copy this sequence and probably get the close and sync ordering subtly wrong.

I'll lift the body into a function that takes the name, the directory and a callback that writes into the open platform::OutputFile and returns success. I'll use std::function rather than a template so the body stays in the .cpp, which means the header needs <functional>, probably. WriteCacheFileWhole becomes a thin wrapper passing a lambda around WriteCacheFile, keeping its signature and behaviour. A false return from the callback has to be handled exactly like a failed ring write: kNotWritten, with the error text captured before Close. Tests should pin that a failing callback leaves no file under the final name, that a successful one replaces an existing file, and that ring writes still round-trip.